The GUI tests keep rebuilding the same scaffolding. Each suite writes its own session setup: clearing the profile section, opening the main window, pointing at a simulated port, loading a firmware file, and stopping a running burn on teardown. Each also carries its own copies of small checks such as toolbar-enabled and menu-greyed. Program dialogs are handed to a test before they are even shown, so their placement cannot be checked, and the file dialog cannot be driven from the shared harness. The shared GUI harness should own all of this so new tests stay short and consistent.

Today the harness offers free functions: `OpenMainWindow`, `CloseMainWindow`, `ClearProfileSection` and `WriteProfileKey`, plus a `RunLater` step queue that posts `kRunStep` to a helper window. The burn suite wraps these in its own `Session` struct. That struct clears the profile, optionally writes Verify, connects to COM4, clears the caught boxes, stops the worker in its destructor, and writes a 700-byte constant file. The suite also defines its own `ToolbarEnabled` and `MenuGreyed`. The main-window suite already expects a shared `GuiSession`, reading its startup error box from the caught boxes. So I am moving that whole shape into the harness. The session's constructor takes an initializer list of profile keys. It clears the section, writes the keys, registers the class once through a function-local static, and opens the window on a never-opening device. It then swaps the caught boxes into `startup`. `Connect` and `Load` become members. The destructor requests a burn stop and pumps until the worker ends, destroys the window and closes the port.

The deeper problem is timing. The `AfterWindowProc` hook posts `kHandleDialog` after `WM_INITDIALOG`. The helper then calls `on_dialog` directly, which can run before the modal loop has shown and placed the dialog. `RunLater` has the same flaw: a posted message runs while the queue still has work. Instead, for the program's own dialogs, I set a timer on the dialog itself. Timer messages are only produced when the queue is empty, which is when the dialog's modal loop is idle and the dialog is on screen. The callback returns early until `IsWindowVisible`, then kills the timer and calls `on_dialog` once. Foreign dialogs (message boxes) are still read and dismissed with IDOK straight away. The file dialog is still skipped there. With that in place `RunLater` and its deque can go.

The file dialog has the system's procedure and its own loop. The comment about a separate watch suggests one already lives elsewhere, probably in the dialog driver the burn tests include; that still needs a look. I am putting a `FileDialogWatch` into the harness. It is a thread that polls every `2 * kSliceMs` for a window titled "Open HEX or BIN file". It requires that window to be in this process, visible, and not already handled, and it counts each meeting. It forgets a handled window once it is destroyed, so a second open is met again. The destructor sets the stop flag and joins. `ChooseInFileDialog` writes the path into the Edit inside the file name combo (0x47C), falling back to the combo itself, and posts IDOK; `CancelFileDialog` posts IDCANCEL.

`PumpUntil` gets a deadline based on `GetTickCount64`. It waits in `MsgWaitForMultipleObjects` slices of `kSliceMs` and returns false on timeout, so a stuck burn fails instead of hanging. The default timeout probably belongs in the header. `Load` takes a size and writes a varied byte pattern instead of a constant run, so neighbouring offsets hold different bytes.

I am also sharing small helpers that tests keep needing: `MenuGreyed`, `ToolbarEnabled`, `Click`, `IsChecked`, and `CentredOverClient`. The last one allows 1 pixel of error in the centre and expects a dialog taller than the client area to sit at the client's top. `ReadBox` reads `MainWindow` instead of searching by class. It drops `ok_button`, since the button count already covers it; the main-window test must stop asserting it. The burn suite drops its `Session` and its local helpers, and the harness now needs the file-open and burn-worker headers and gtest.

Tests should pin down a few things. The startup box lands in `startup` and not in `catcher.boxes`. Program dialogs reach `on_dialog` only once they are visible, so centring checks hold. The file dialog is met once per opening and can be filled in or cancelled. A session torn down mid-burn ends cleanly on the silent port.